Modeless tool windows opened from a main dialog appear wherever the window system drops them, often on top of the owner's menu bar or on top of the tool opened before them. They should first appear just below their owner, each further one stepped lower, and kept fully on screen. Later showings should stay where the user left them. Separately, a missing dialog template currently fails silently; it should be reported. Callers also need a way to list a window's menu command IDs in menu order.

Right now `Dialog::Create` and `ShowWindow` call `show()` without any placement, so a modeless window lands at the platform default position, usually centred over its parent. `Build` returns false on a failed `FindDialogTemplate` with no trace. I want placement to live on `DialogWindow`, because it owns the frame geometry and knows whether it has been placed. I call it from both places a modeless window first becomes visible: `Create` when the template has "visible", and `ShowWindow` when the window isn't modal. Modal dialogs keep their default centring. A `placed_` flag makes only the first showing count, so a window the user has moved is not pulled back. I keep the cascade count as a property on the owner widget. That way sibling tools step down by one title-bar height each without any shared bookkeeping in `Dialog`. Title height comes from the owner's frame/client difference when that is meaningful, and from the style metric otherwise. The result is clamped to the screen's available geometry. Without an owner, nothing changes.

For the error, I pass an error string through `FindDialogTemplate` and report it via `ReportMisuse`. For menus, `DialogWindow::Build` records the IDs in insertion order, and `Dialog::MenuCommands` exposes them, returning an empty list when there is no window. Tests should check: the first position is below the owner, a second tool sits lower, the position is clamped near the screen edge, a re-show keeps a moved position, modal dialogs are untouched, and the menu order is correct.